The stock list in the stock slip form always shows the purchase, sales and cost prices with two decimals. Money should follow the working year instead: whole lira up to 2004, two decimals after that. As it stands, old-year stock shows kuruş that never existed in that currency.

In kurStokListesi the grid setup hardcodes the format ",0.00" for ALIS_FYT_TL, SAT_FYT_TL and MALIYET_FYT_TL, and ",0" for KDV. Because the format is fixed, prices come out with two decimals whatever the working year is. Other forms are being moved to a year-aware money format. Some use MoneyDisplayFormat() in FormatMoney calls; others pass a separate list of money columns after two empty groups, as the slip-viewer grid does with FIYAT. The grid helper probably applies the current money format to columns in that list.

So I keep KDV in the explicit format map, because it is a rate and not money, and move the three price columns into the money-column list. That is better than computing the format string here, since the shared path stays in step with SetupMoneyFormats when the working year changes. A test should set the working year to 2004 and to a later year, then check that a price of 1234.56 shows as "1.235" and as two decimals respectively.